The widget's strings (the empty-state message, the "from your past" label, the descriptions and the new-button title) are hard-coded in the database and provider source as a private English/German table. Any other language silently falls back to English. The widget also picks its text language from the same locale it uses for everything else, so it can disagree with the language the app is actually shown in. The widget text should follow the app's chosen display language and come from the shared localization, not from a private copy that drifts from the app.

Today this file owns the widget's translations. `tables()` holds a static map with an "en" and a "de" table. `widgetText` reduces the locale to a language code with `languageOf`, which cuts at the first of `_`, `-`, `.` or `@`. It looks up that language, falls back to "en" when there is no table, and returns the key itself when the key is missing. `SQLiteConnect::randomMemo(locale)` builds its default `Pick` from `widgetText(..., locale)`. `Provider::placeholder` passes `locale_` to the strings, and `Provider::loadEntry` passes it both to the strings and to `randomMemo`. So one locale drives the text and whatever else `randomMemo` does with it, and only two languages are supported.

There are two separate problems. The table is a second source of truth that cannot grow with the app's translations. And the locale that decides the language of the text is not necessarily the one the app displays in, for example when the system region differs from the language chosen in the app. I'll take the table out of this file and rely on a `widgetText` that comes from the shared localization. Its definition and declaration probably belong with the other localized resources, and I still need to confirm where it lands and that this file picks up its declaration. I'll add a distinct text locale on `Provider` and pass it as a second argument to `randomMemo`. That keeps `locale` for its existing uses and changes only what feeds the strings.

I considered simply repointing `locale_` at the display language. `randomMemo` may still rely on the original locale beyond the strings, so merging the two would quietly change that behaviour. Keeping both parameters makes the split explicit. It costs a signature change that every caller of `randomMemo` and every construction of `Provider` has to follow. The header declaring `randomMemo`, the `Provider` member and its initialization all need updating, and I'll look for any other call sites.

With the table gone, `<map>` should no longer be needed here, but I'll check nothing else in the file uses `std::map` before dropping the include. `languageOf` stays in the anonymous namespace. I need to verify it still has a caller, or the build will warn about an unused function. The replacement `widgetText` must keep the behaviour callers depend on: a sensible fallback for unknown or empty locales, and no empty strings for the empty-state text, since `loadEntry` shows it when the database cannot be opened.

Tests should pin down that the strings come from the text locale and not from `locale_`. A `Provider` built with differing locales should give a `placeholder` label in the text language. `loadEntry` against a missing database should return the empty-state content and label in that language. `randomMemo` on a database with no eligible rows should do the same. One case should use a text locale with region and encoding suffixes, and one should use an unsupported language to confirm the fallback.